A run that keeps a history makes its history entry (the note and an empty journal) before it knows whether it will change anything. A run that touches no file therefore still clutters the history and can push older runs out of it. The history should record only runs that actually change something, and a run that cannot keep a history must still touch nothing.

Today Run::startJournal calls History::begin and then Journal::createHistory before any file is looked at. So every writing run that is not a dry run makes the folder, prunes old runs and writes a note and journal, even when nothing changes. I want the journal to record only that the history is wanted, through keepHistory with the command line, and to build it in startHistory when add gets its first row. Run keeps the cheap History::check up front, so a missing history folder still stops the run before anything is touched. For this, History::begin returns a system error and the folder instead of a problem line, so that Journal can keep it in historyError_ and failedPath_. sync() reports that error first. add gives up on the history row, but the undo row has already been written.

active() now follows wantsHistory_, because the history listing is not open yet at the start. I also stop forcing the history onto FileAccess::disk(): it goes through files_ like the run's other files, so one access layer handles it. Because of that, a test that injects disk faults sees the history too, and the per-file fault test has to pass --no-history. Tests should check two things: a run that changes nothing leaves no entry in the history, and a failure to make the history on the first row is reported with its path.